When the AVX2/FMA sampler handles a run of double-precision positions whose column list is the shared list of consecutive columns, it still checks every group one by one to see whether its columns are adjacent. That answer is already known, so the work is wasted on a hot path. The sampler should skip the check in that case and produce identical output.

Today `SampleRunAvx2Fma` wraps the X, Y and column arrays in `DoublePositionsAvx2` and hands that to `SampleGroupsAvx2`. For each group, `consecutive(i, count)` loops over up to `count - 1` entries and compares `x[i + k]` with `x[i] + k`. When the caller passes `kConsecutive.data()` as `x`, every group is contiguous by construction, and the loop just confirms what the pointer already says. The cheapest place to learn this is where the struct is built: compare `x` to `kConsecutive.data()` once, store the result in a bool, and have `consecutive` return true early when it is set.

A pointer comparison is enough, and it is exact. An equal list held somewhere else still takes the loop, so correctness does not depend on the flag. The early return is valid for any group only if `kConsecutive` really holds ascending neighbours for the whole run. I probably need to check that it is long enough for the largest `n`. A test should sample through `kConsecutive` and through a copy of it, and check that the two outputs match exactly.